An inline image whose filtered data breaks only after all of its rows have been decoded is thrown away today, even though the rows are complete. One example is ASCII85 data with a bad group in a later output block. The trouble shows up while the filters are run on to the end of their data to find where the content stream resumes. That error should cost the image nothing. The rows should be kept and the stream should carry on after the image's "EI". Errors such as cancellation, running out of memory, exhausted stack or an exceeded limit must still pass on as before.

In ReadRows, once every row is decoded and copied from the heap buffer into the arena, the filtered case asks the source to StopAtEndKeyword. It then fetches blocks from the chain, up to InlineImage::kMaxDrainBlocks, until one comes back empty. That loop runs unguarded. If a filter fails there, say because of a malformed ASCII85 group past the rows, the error leaves ReadRows. The caller probably treats it like any other broken image and skips it, although image.samples is already filled in. At that point the failure only means we can't find the natural end of the filtered data. The "EI" stop still bounds where we are in the stream.

I'll move the draining into its own function that runs the loop under a runtime::ErrorTrap. If Run fails, I mark the error handled and look at the held record. MustPassOn already sorts errors into ones the image can absorb and ones it can't. Anything it flags gets rethrown, and everything else is closed and dropped. I prefer this to widening the caller's handling, because only here do we know the rows are finished. A trap around all of ReadRows would hide real decoding errors in the rows too. MustPassOn has to be defined above the new helper so the helper can use it, so it moves up rather than being duplicated. The helper needs the LibraryContext, the source and the chain, and ReadRows already has all three.

The test should put the error in the filter's second output block. A long run of 'z' groups fills the first block with zeros, then "uuuuu" overflows. The rows should come through intact and the operator after "EI" should still be read.